Skinned controls pick up only the name, size and style of their skin font. They ignore its colour, so text stays in whatever colour the control had. A group box even paints its enabled caption in hard-coded black. Skins should be able to set text colours per font, and controls should paint with them.

Right now `AppliquerPoliceSkin` receives a bare `QFont` from `SkinData->Police(n)`. It copies family, size, style, underline and strike-out onto the control, and that is all it can do, because a `QFont` has no colour in it. `TKSCustomGroupBox::paintEvent` then draws an enabled caption with a fixed `Qt::black`. A title band dialog patches its active text colour separately through `CouleurTexteTitre`. So the colour a skin gives a font has nowhere to go. I'll have the helper take the skin data and the index instead. It reads both the font and `CouleurPolice(Index)` and writes the colour into the palette's `WindowText`, and only when it differs, so no needless change events fire. The group box paints with `palette().color(QPalette::WindowText)` while enabled and keeps the inactive caption colour when disabled.

Every caller has to switch over: check box (1), radio button (0), group box (4), and the title bands (3, 5, 6). The active dialog band can drop its explicit white once index 3 defaults to white. Its inactive branch still calls `CouleurTexteTitre` with `jeu[0]`, so that one probably needs a look. The tests should check the palette colour on defaults and after `DefinirCouleurPolice`, and also check the painted pixels on title bands.